Today the program always starts a fresh offline game of the standard configuration. There is no way to start it as a network host or as a joining client from the command line. That makes it impossible to write end-to-end tests that run two real copies of the game against each other over UDP and check that their simulations stay in step. I want test-only command-line words, alongside the existing "frames": "host ADDRESS PORT", "join ADDRESS PORT" and "hashevery N". With them, a test harness can pair two processes, learn the host's port, and compare the world's state hash at matching network frames.

Right now main calls cgvUseUserDir, builds cgvGameConfNormal and calls sceneInit, then runs the screen loop until the window closes or the "frames" count is reached. The only test aid is closeAfterFramesArg, which scans argv for "frames" and its following value. There are no menus yet, so nothing can put the scene's net session into host or join mode from outside. The transport layer now offers cgvNetResolveIPv4, cgvNetUdpOpen and cgvNetAddressPort. With those, a real UDP socket can be bound and handed to the session.

I'll generalise the argv scan into a small helper that returns the k-th word after a named one, case-insensitively. Then "join" and "host" can each supply an address and a port, and "hashevery" a number. A helper opens a socket by resolving the address and binding to its host part on the given port. Port 0 lets the system pick one. The host path then prints "Hosting on port %u" using the bound local port read back from the session's transport, and flushes stdout so the harness can read it and start the joiner. Latency comes from cgvOptions.hostLatency when it lies in 2..90, otherwise 30, as the host menu would probably choose. I pass two players and latency/15 as the remaining arguments to cgvNetHostOn.

Joining is the trickier half, because the client has no game configuration until the host sends it. So instead of sceneInit I call sceneInit0 and open a client socket on port 0. Then I join with the options' passcode and step the session once per frame, sleeping roughly a sixtieth of a second, while awaitingSync holds and the window is still open. Resolution or socket failures throw EX_IO errors, so I wrap the attempt in TRY/CATCH and print "Failed to join: …". Success means no exception and the current screen having become sceneRun. A closed window or an unfinished handshake therefore also counts as failure. On failure main disposes mainDisp, terminates GLFW, releases directories and returns 1, so the test sees a nonzero exit.

For hashing I record the last hashed frame and print "state hash at F: %016llx" from cgvStateHash. That only happens when the game screen is active, the session is not CGV_NET_OFFLINE, and the session frame is a multiple of N. It also requires the frame to differ from the last one printed. That last check matters because the render loop can run more than once per session frame, and a repeated line would confuse the comparison. Frame 0 is skipped the same way, since hashedFrame starts at 0. The check sits after the screen runs and after the disposing check, so no hash is printed for a screen that is shutting down.

Some edge cases: "join" takes precedence if both words are given. A missing port word means the option is simply ignored. strtoul truncation to uint16_t is accepted, since these are test aids and not player-facing. The explanatory comment should say so, as the one on "frames" does.

Other pieces still need a look: StateHash.h must expose cgvStateHash, and sceneInit0 and sceneRun must be reachable from main. An end-to-end test should launch a host with port 0 and parse its port, then launch a joiner against it, both with the same hashevery. It should assert that the joiner exits 0 and that every hash line printed for the same frame matches. A second case should check that joining a dead port fails with status 1.